Today only the command-line tool can work out which setup choices the setup window would show for a given state, so a setup loaded from a file can be written that way only from there. Other front ends that write setups, such as a detector request, need the same choices and the same bytes on the wire as the real window.

Right now this header declares `dataBytes` and `SendSetupFrame`, which build the frame from a `SetupChoices`. Turning a loaded `SetupWindowState` into the choices the window's controls would hold lives in a CLI-only helper, `HeadlessSetupWindow::choicesShown`. The new `DetectorRequest` carries `SetupChoices` for `SetupWrite`, and the `CliRunner` is moving onto `DetectorLine`. So that mapping belongs beside `SendSetupFrame` in the setup codec, not in the CLI. I'll declare `choicesShown(const SetupWindowState&)` here and document the rules. Each list shows its entry matching the text. An editable list may show the text itself. A list without that text holds nothing. Hidden lists keep what they held at load, which is nothing, except cmbUVIR, which holds its own name.

The CLI's include of the headless helper goes. The headless test becomes a codec test that still compares against a real `frmSetup` filled with the same state. It should compare the described choices and the `SendSetupFrame` bytes across every family, variant and serial-number range, so that the window and the codec cannot drift apart.